When korva_fuse is told to stop (SIGTERM), it should end even if the view daemon has come back but never answers. Take a file written while the daemon was gone, whose size korva_fuse still owes the daemon. When the daemon returns, korva_fuse sends it that size; if the daemon takes the call and stays silent, the stop must still finish after a short grace, exit cleanly and leave the mount point unmounted.

This needs an end-to-end test. The test's fake daemon must also be able to create view-private files, which it cannot do today.

Today the FakeDaemon in these end-to-end tests answers look-ups and readdirs. Any other operation, including op 110, the view's create call, gets a reply with QEL_ST_NOT_SUPPORTED. So a test cannot create a file in the mounted view. Without a created and written file, korva_fuse never holds a size it owes the daemon, and the case I care about cannot arise.

That case is a stop while a call to the daemon hangs. A file is written, and the daemon goes away before the close. korva_fuse then has to keep the size to report later. Once the daemon registers again, the thread that applies notices makes that call. If the daemon reads the request and never replies, a stop that waits on that call without a bound would hang forever. The behaviour I want pinned down is that the stop waits only for a grace, which the test comment gives as 10 s, and then ends korva_fuse anyway. A daemon that is fully dead would not cover this: calls in flight already fail with EIO and new ones with ENOTCONN, so nothing blocks. The silent but connected daemon is the path that needs its own test.

For create, the fake decodes view_create_req_t and picks a dbid with the high bit set, so it reads as view-private. It then creates an empty container named "private.<dbid>" in a storage directory that the test sets through a new locked setter. The reply carries the handle, regular-file attributes and the container path, and korva_fuse probably opens that container to do the write. If no storage was set or the open fails, the fake answers QEL_ST_INTERNAL rather than pretending. The storage directory must exist under the test tree, and I still need to check that the fixture makes it. I take the lock before reading files_.size() and storage_, and cont_path points into a local string that lives until the reply is encoded.

The test runs in this order. It opens "made", writes four bytes, closes the daemon's channel and stops the daemon. It expects close() to fail, because the size could not be told. Before going on it waits, with thread_test::eventually, until askVobUse reports kNotInUse, so the kernel's release has come and the deferred report is queued. That needs the frontend header, and std::optional needs its include. Then it registers the view again and starts a taker thread that calls exchange once on the new channel, retrying on EINTR. It records whether a real request arrived and never replies. A gate tells the main thread that the call was taken, so I know korva_fuse is stuck inside it before sending SIGTERM.

The assertions are these. The process exits with status 0 within a bound of 120000 ms, well above the grace so a slow machine does not flake. The root is no longer a mount point, and stderr is printed on failure. The taker may still be blocked, waiting, if no request ever came. So unregistering the view has to come before join(), to end its exchange and avoid a hung test.

A related change makes unmount's wait for the front end happen outside the state lock, which I keep in mind for the kNotInUse query. It does not change this test's shape.